Form filling, such as autofill or a password manager, has no cheap way to see a whole form. To read the state of the focused field and every control in its form, the caller walks elements one by one. Writing values back takes the same long road. In the engine-backed page each of those steps is a round trip to the page agent. The wanted outcome is two things. First, one call on a document that returns the focused element and every control of its form, in document order, with each control's state. Second, one call that applies a batch of value, checked and selected-index writes and reports how many were applied. The in-memory test page must behave the same way, so one shared contract test covers both.

Today a document offers url, elementById, execCommand and the like, and nothing at the form level. I am adding focusedForm and writeControls to the document interface and implementing both in the engine document and the in-memory document. The engine side asks the agent once and gets back arrays of element number plus state. The memory side has to produce the same answer directly.

In the memory document, focusedForm takes activeElement and casts it to MemoryElement. If nothing is active it returns nullopt. Otherwise it always reports the focused control, even when that is BODY, and sets inForm from formOwner. When there is an owner, it collects every listed control, walking elements() in order and keeping those with the same owner. That gives document order. The contract test expects this order: checkboxes, radios, hidden and file inputs and buttons all included, but no field from another form or from outside any form. I put the per-control snapshot in a small helper. It upper-cases inputType, so text becomes TEXT and textarea or select get an empty type. It gives selectedIndex only for SELECT and -1 for everything else. It reads vcard_name as a plain attribute. It takes visibility from MemoryVisibility, the reason for the new include.

writeControls mirrors the engine's filtering. The engine drops elements that are not its own by checking the key prefix and the connection. Here I skip anything that is not a MemoryElement or whose document() is not this one. I count only the writes whose setter reports success, so the return value means writes made, not writes attempted. The contract test should pin down several things: BODY focus with no form, the full row table for a focused password field, an outside field giving inForm false, and write counts that skip foreign elements.